The dictzip writer has its own private helper for opening an unnamed scratch file. Other writers probably need the same temporary-file behaviour. It should live in one shared place so every writer makes scratch files the same way and fixes apply to all of them.

Right now this file defines OpenScratchFile locally. It tries open with O_TMPFILE | O_RDWR | O_CLOEXEC in the target folder. If that fails, or the macro isn't defined, it uses mkostemp on folder + "/.dictzip-XXXXXX", unlinks the name at once, and throws CreateFileError if mkostemp fails. The helper is tied to this file, and even the name template mentions dictzip. Other writers would have to copy it. I'll move it into a shared writers/spool.h and include that header here. That is better than making a copy or exposing this file's anonymous-namespace helper. FolderOf stays here for now.

The shared version needs to keep the same fallback order and error behaviour. The "dictzip" prefix in the template probably should become a neutral name. I still need to check that the callers here get a matching signature and that the build links the new source. A test should pin down two things. With O_TMPFILE, no named file is left in the folder. On the fallback path, the file is unlinked, and a folder we can't write to throws CreateFileError.